Numbers read from wide numeric fields lose digits. This happens with fields written by other programs that carry more than 15 significant digits. STR of such a field, writing it back to a field, and the key a seek looks for all go through a double, so the last digits come out wrong. They then no longer match the keys of an order on STR() of that field. The field's own digits should be kept everywhere, including when the value is stored in a variable.

Today, decoding an 'N' or 'F' field yields Value(parseNumber(raw), decimals), so only the double survives. str(const Value&) formats n.num(), and encoding formats the double too. The evaluator's writeNumber reads the field text only when a Cell has a width, and a variable copy drops that text. Past 15 significant digits the double cannot hold the figures, so these paths differ from the index keys, which are built from the field's bytes. I'll have Number carry the field text in a fixed in-place buffer of kFieldTextSize bytes, so Number still copies as plain bytes. A heap string is the alternative and I'm avoiding it. The text is kept only when the digits exceed 15, because up to 15 the double's shortest text already equals the field's number.

Here is what I'll add. fieldNumber counts significant digits, skipping leading blanks and leading zeros. It falls back to the double when a text is longer than the buffer. I'll also add str(Value, len, dec) and strDefaultWidthOfText. When a text does not read as a number, the default width is 10. Encode, the Cell to Value conversion, and variable load must all pass the text along. Tests should pin down STR and round-tripping of a wide 20-digit field, and a variable holding it.